The test helper that reads an HTML5 page still collects every title, heading, list item and paragraph, with its text and link, although the tests probably no longer need that. It should only report whether the page is valid, the parser's errors, and the encoding it used.

Today PageHtml5 carries valide, erreurs and encodage, plus a vector of ElementHtml records. Each record holds the tag (title, h1, h2, h3, li or p), the UTF-8 text with a br turned into a newline, and the href of any link inside. The De method filters those records by tag in document order. If the tests now only check that pages are well-formed HTML5 and read in the right encoding, the element walk is probably dead weight. The code that fills it, with its br and link handling, still has to be maintained for nothing. I could leave the field in place and unused, but that keeps a second, half-trusted view of page content in the test tree. Removing it is cleaner.

So I drop ElementHtml, the elements member, De and the vector include. The source file that implements LirePageHtml5 also needs its element extraction and the definition of De removed. I still need to search the tests for any use of elements or De and remove or rewrite those checks. A test should pin down that LirePageHtml5 still sets valide, fills erreurs for an invalid page, and reports encodage correctly.